The search test helpers keep a private copy of the function that strips trailing blanks from a row. It should use the one shared test-support version, so that every test suite trims rows the same way and a fix applies everywhere instead of drifting apart.

Inside search_test, trimmed takes a string by value, erases everything after the last non-space character and returns it. shownRows and probably other helpers build their shown window rows with it. A shared trimmed now lives in testing_support, available through tests/support/trimmed.h. I will delete the local definition, include that header, and write "using testing_support::trimmed;". That way the existing unqualified calls in this namespace still resolve and none of the call sites need editing. I also want to move the state/state.h include into alphabetical order while I am in the include block.

Before deleting the local copy, I need to confirm that the shared version has the same behavior. It should strip only ' ' characters and leave other whitespace alone. For an all-blank row, find_last_not_of returns npos, npos plus one wraps to zero, and the erase empties the string. The shared version must match that too. The existing search tests that compare shownRows output are the regression check.